The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example pages/common/main_state.h sits before pages/channel. Trailing comments are misaligned, and some long lines overrun the column limit. Bring the sources back into line with the agreed formatter style so that later diffs show only real changes and formatter checks pass.

This file is one of several where the formatter's output no longer matches what is checked in. The include block lists pages/common/main_state.h and pages/channel/ui/channel_page.h ahead of device/link/link_messages.h, which breaks the sorted order the formatter wants. The two drawRect calls in the background painter carry trailing comments that are not aligned with the formatter's column rule. Neither problem affects behaviour: reordering includes of project headers does not change what gets compiled, and the comments are untouched apart from spacing.

I will apply the formatter's output rather than hand-edit, so this file ends up consistent with the other files reformatted alongside it. There is nothing new to test. The existing page tests should still build and pass unchanged, which shows the change is whitespace and ordering only. A rerun of the formatter check should then report no differences.